The header of shared helpers for the single-register window's tests only declares its helpers, so every test that uses them also needs their definitions built from somewhere else. It also pulls in headers it does not use, such as the scripted-dialogs helpers. I want it to be self-contained and to include only what it needs, so each test states its own dependencies. Typing, clicking and bit reading must behave as before.

Right now the namespace only declares TypeInto, Click, AddressBits and ValueBits, and their definitions live elsewhere. The header also includes RecordingLink.h, ScriptedDialogs.h, <memory> and <vector>, and none of its declarations use them. Any test that includes this header can quietly depend on those extras. I plan to define the helpers inline in the header, with <QTest> as their only new dependency. TypeInto focuses the box, selects all, then sends keystrokes, so typed text replaces what was there rather than appending to it. Click sends a left-button mouse click. To avoid writing the 7-down-to-0 loop twice, I'll add one reader that takes a pointer to a const member accessor returning a QLabel&, given a bit index. AddressBits passes txtAddrBit and ValueBits passes txtBit. That keeps bit 7 first in both strings. I'm dropping the explicit <QString> include because the QLineEdit signature needs it and it probably comes in through the Qt widget headers. That is worth confirming with a build.

Because the header stops pulling in ScriptedDialogs.h, any test that uses scripted dialogs must include it itself. One test file needs to add it. Other users of RecordingLink.h or ScriptedDialogs.h need a check too. The separate definitions of these helpers have to go, or the build will see duplicate definitions. The existing tests should still pin down that typing replaces the old text and that bit strings read from bit 7 to bit 0.